When the PostgreSQL driver is selected and the target database does not exist on the server yet, the tool stops with "Não foi possível abrir a base de dados" and the user has to create the database by hand first. It should create a missing database with UTF-8 encoding and carry on, as long as the user has the right to create databases.

Today `run` configures `db` for either QSQLITE or QPSQL, calls `db.open()` once, and throws an `AppError` carrying `db.lastError().text()` if that fails. SQLite creates its file on open, but PostgreSQL refuses a connection to a database that does not exist. So on a fresh server the first run always fails. My plan is this: when the first open fails and the driver is QPSQL, connect to the server's maintenance database "postgres" with the same host, port, user and password. There I issue CREATE DATABASE with ENCODING 'UTF8' and TEMPLATE template0, then try to open again. The final check becomes `db.isOpen()`, so the existing error message still reports whatever went wrong.

The database name is concatenated into SQL because identifiers can't be bound as parameters. I only attempt creation when the name is plain letters, digits and underscores; other names are left for the user to create. The admin connection gets its own name, "demogen_admin". It is scoped so that it is destroyed before `QSqlDatabase::removeDatabase`, which avoids the "connection still in use" warning. If the CREATE fails, for example because the database exists or the user lacks rights, I stay silent. The retry then fails and the ordinary error surfaces. A test should pin down that a missing plain-named database gets created and opened, and that a name with other characters is not touched.